When two files on the orders zip list share the same bare name, for example the same name in different folders or differing only in letter case, the archive can hold only one of them. Today zipping goes ahead anyway. Instead, the archive should be refused with a message that names both clashing paths.

Today TZipBuilder::Add takes the archive's bare name and then walks the file list, opening each path and adding it. Nothing checks whether two entries share a bare name. I take the stored entry name to be the bare name, which would make two entries collide. The outcome is probably a lost file or a confusing archive, and the manager isn't warned. The comparison has to ignore case, since the archive may be unpacked on a system that doesn't tell "A.txt" from "a.txt".

I want the check up front in Add, before any file is opened, so nothing is written. It goes through a helper in ziplist that returns the first clashing pair. The helper keeps a lowercased bare-name map and skips exact duplicate paths, because those aren't two different files. The error names the archive and both paths, and tells the user to drop one or rename it. Tests should cover a case-only clash, a same name in different folders, an exact duplicate path that raises no error, and the order of the returned pair.